The journey table in the calendar test is hard to read. Every single key press is written as a one-element list with an explicit empty modifier, such as `keys({Key(Qt::Key_PageDown, {})})`. "Go to a date" takes three separate steps: Ctrl+G, type the text, press Return. Those three are repeated in every journey that jumps to a date. The table should read the way a user would describe the journey: one press per key, one step per date jump. The behaviour and expectations of each journey must stay exactly as they are.

Today a journey is a list of steps, and each key press goes through `keys`, which takes a list of key and modifier pairs. Almost every use passes exactly one press, so each line wraps it in braces, builds a `Key` by hand and spells out `{}` for no modifier. The lines become long enough that clang-format splits them across rows. The separate `type` step takes the focused widget, asserts it exists and sends it the text with `QTest::keyClicks`. `tabRound` also opens the date field with the same one-element `keys` call.

Looking at where `type` is used, it always comes right after Ctrl+G and right before Return. There are three such journeys: the week page-follows journey, the month go-to, and the week jump to May followed by Go to Today. The three-step pattern is really one user action, "go to this date". Writing it out each time hides what the journey is about. It also leaves room for a journey that forgets the Return and silently tests something else.

I want two small helpers. The first is a single-press step that forwards to `keys` with one pair and defaults the modifiers to none. `keys` stays as it is for real sequences. The second is a date-jump step that replaces `type` outright. It presses Ctrl+G through the single-press helper, checks that something has the focus, types the date into it and presses Return, all inside one lambda that receives the window. I am deliberately not keeping `type` beside it. Nothing else types free text, and a general typing step invites the split-up form again. I also don't want to push the date jump into `keys`, because typing text is not a key-press list. Inside the single-press helper the parameter is named `key`, the same as the function. That is harmless there, because the body refers only to the parameter. In the date-jump lambda no parameter shadows it, so `key(...)` resolves to the function.

One edge to keep: the focus check must come after Ctrl+G has been delivered, as before. That way a missing date field still fails with the same assertion rather than a crash in `keyClicks`. The step returns void, so `ASSERT_NE` inside the lambda behaves as it did in `type`. The Return press must go through the window-level helper, as it did when it was a separate `keys` step. Sending it straight to the focused widget might route differently.

Then I rewrite the rows. These get the single-press form: the Page Down, Right, Home and Ctrl+C journeys, the Page Down inside the word-processor journey, and `tabRound`. The three date journeys collapse to a single step each. Several rows then fit on one line again, which is much of the point. The expected outcomes (`onDate`, `calendarPrinted` and the `with` adjustments) are untouched.

There is no new behaviour to pin down. The check is that every journey still reaches the same date, view, print title and tree month it did before, and that the tab-order test still starts from the date field. If any journey's result moves, the helpers are not equivalent to the steps they replace, and I would look first at when the focus is read and where Return is sent.